The product's ICMS base share applies only under CST 20 and 70, so items under CST 51, 90 or Simples CSOSN 900 are taxed on their whole value. Those groups also carry a base reduction (pRedBC), so notes overstate the base and tax. The share should apply wherever the item's group carries a reduction.

Today ReduzBase returns true only under the normal regime when CstReduzBase accepts the code. CstReduzBase covers only 20 and 70, so CST 51 and 90 fall through to the whole value. Under Simples it is always false, even for CSOSN 900, whose group also has pRedBC. I am widening CstReduzBase to 20, 51, 70 and 90. Under Simples I am making ReduzBase accept exactly "900". CriticarBaseIcms still limits its above-0, below-100 check to 20 and 70. Under 51 and 90 a share of 0 or 100 is legitimate: 90 at 0 means no base and no ICMS, and 100 means the whole value. So that check should not follow the wider set. The comment on PercentualBaseIcms needs to name the new codes.

Tests should pin several cases. CST 51 at 50 gives 15 of base and 2.70 of ICMS. CST 90 at 0 gives nothing, and at 100 the whole 30. CSOSN 900 at 50 and at 0 behaves the same way. In the XML, pRedBC should be left out under 90 and 900 when it is 0. A group with no base then writes only orig and CST. Every note must still validate against the schema.